The band walker plans each triangle's rows in three ways. A flat triangle's rows are planned in one vector batch. A sloped triangle's rows are planned four at a time with vector code. Everything else uses the scalar row planner. The vertex ordering also has its own separate copy. Each of these paths has to reproduce the scalar arithmetic exactly, including clamps, zero signs and the long edge's row-by-row stepping. This makes the walk hard to reason about, and it risks giving different nodes on different processors. Row planning should be one path that gives the same result on every machine.

At present `MakeExact` orders the triangle's corners with `OrderByVApart`. That is a copy of `scan_detail::OrderByV` that keeps the coordinates in separate doubles and swaps them by selects rather than by swapping whole points. After that the walk picks a planner. For a flat triangle, `PlanFlatRows` fills `FlatRowPlans` up front through `PlanFlatRowsAvx2`, but only when AVX2 is present and the rows number no more than `kRows`; otherwise `count` stays 0. For a sloped triangle on AVX2, `PlanSlopedRowsAvx2` refills `SlopedRowPlans` whenever the current row falls outside the four it holds. Everywhere else the code uses `PlanRow`, together with the `ahead` plan for the next row.

The problem is that every vector path restates `PlanRow`'s arithmetic. Each has to choose A-M or M-B by comparing the row with M, clamp t to [0, 1], fall back to M when an edge spans under 0.05 row, order the span's ends, and clamp and convert the first and last columns. The sloped path also computes the first height. One comment already admits that the lanes and the scalar code clamp zeros differently and only floor the same. The sloped path also moves `exact.edge` and `exact.chain_row` forward by itself, so the state `PlanRow` would later see depends on which path ran earlier. Any drift between these copies means the nodes a triangle lowers depend on the CPU. I want one source of truth.

I could keep the vector planners and add cross-checks against `PlanRow`, but that still leaves three paths to maintain, plus a hard limit on how many rows a flat triangle can batch. The scalar path already hides its divisions by planning row j+1 while row j is walked. So I am removing `FlatRowPlans`, `SlopedRowPlans`, `PlanFlatRows`, `PlanFlatRowsAvx2` and `PlanSlopedRowsAvx2`. The walk loop will always take `ahead` when `ahead.row == j`, otherwise call `PlanRow<kFlat>`, and then plan the next row while j is below `std::min(row_high, exact.j1)`. For the same reason `MakeExact` goes back to `OrderByV`, and `OrderByVApart` is deleted.

Some things need checking. `OrderByV` has to order exactly as the removed copy did, meaning three compare-swaps that swap only when the later point's v is strictly lower, so ties keep their order. I still need to confirm this in `scan_detail`. `Avx2()` and the `lanes` helpers are still used by the four-triangle look-ahead, so they stay, along with the `__x86_64__` guards around that code. The `flat_plans` and `sloped_plans` members of the walk state go away. The `ahead` member remains and must still be reset correctly for each triangle. With the sloped vector path gone, `exact.chain_row` is moved only by `PlanRow`. I should probably check that `PlanRow` still steps it monotonically when rows are skipped by `continue` before planning.

Edge cases to watch are the rows where the triangle turns at M, since the short edge's switch happens there. Others are edges spanning less than 0.05 row, spans of zero width, where the first height must fall back to the left height, and flat triangles taller than the old batch limit, which used to take a different path anyway. Rows below `exact.j0` are skipped and rows past `exact.j1` end the walk, and that behaviour stays as it is.

A test should walk a set of flat and sloped triangles and compare the lowered nodes and their heights against a reference result, with AVX2 both enabled and disabled if the build allows forcing that. The set should include triangles that span M, near-degenerate edges, ties in v among the corners, and walks that resume partway through a triangle's rows. The results should be identical between the two settings, which shows the single planner is independent of the processor.